When a 歩掛 update brings in a new master that already uses the code of one of the user's own 工種 in the same 業務, the user's 工種 is not carried over cleanly today: it ends up either dropped or sharing a code with the shipped one. The user's 工種 should instead take the first free code of its kind, keep its name, and be listed in the closing message of both the 歩掛 update and the full update, so the user knows to reselect it in their 積算 data. If no free code of that kind is left, the update should fail, change nothing, and name the 工種 that is in the way.

Right now `MergeGyomu` copies each user-created 工種 under `CarriedKoshuCode(gyomu, k.m_code)`. When the target 業務 already holds that code, there are only two outcomes. With `skipExistingKoshu` set, the copy is skipped and the user's 工種 silently disappears. Without it, `InsertNewKoshu` puts it in next to the shipped 工種 of the same code, so the code appears twice. Neither outcome is acceptable. The user gets no word about it, and 積算 data that points at that code would end up at the shipped 工種 or at an ambiguous one.

My plan is to keep the copy but remember it as a clash. Once every user 工種 of the 業務 is in, I give each clash `GetNewKoshuCode` of its category. The renumbering has to wait until then. If I renumbered at the moment of insertion, a free code could be handed out that a later user 工種 is about to keep under its own carried code, and that would recreate the collision. Because the new code stays in the same category, the copy can stay where the insertion put it. When the category is `None`, or `GetNewKoshuCode` returns a negative value, the copy is removed again and the 工種 is recorded with `kNoFreeKoshuCode`. `MergeUserBukake` reports the clashes through a list of moved 工種. `MergeBukake` then does one of two things. If any 工種 could not be placed, it fails with an exclamation box that lists them. Otherwise it builds a note made of the `kMovedKoshuHeading` text and one line per moved 工種: the 業務 name, the 工種 name, the separator, "工種コード", the old code, the arrow and the new code. The commands append this note to their closing message. The new message strings also need entries in the text-table test.

The tests should fix the user-visible contract. In 業務 2 (設計), the shipped master adds 300 and 350, and the user's 150 is carried up to 350. The expected result keeps 350 as the shipped "新工種B", gives the user's 工種 301 (skipping 300, which is taken) under its own name "利用者工種", and makes the only message the closing text followed by the moved note. I run this through both `DoBukakeUpdate(1)` and `DoAutoFileVersionUp(1)`, because both closing messages have to carry the note.

For the failure path, I fill every code from 300 to 689 in 業務 2 and add a case to the "any failure before writing changes nothing" table. That table already checks that no master or file changes. The expected message is the no-free-code heading plus a single line with the old code 150 and no arrow. That confirms the update is abandoned rather than half-applied.